When a measured blade table is in use, there is no way to get the pitch that propellers are sold and labelled by: the geometric pitch at 75 % of the radius. The JSON output and anything else that reports pitch should give this figure from the blade itself, not the pitch typed into the inputs, so the results match the real propeller.

The blade table holds rows of radius ratio, chord ratio and blade angle in degrees, and InterpolateGeometry already gives a row at any radius ratio, falling back to the nearest end row outside the table. What is missing is the pitch at 0.75 R. I read the row at 0.75, convert BladeAngle to radians and return pi * 0.75 * D * tan(beta): the advance per turn of the chord line there, in whatever unit the diameter uses. The JSON writer can then pass DiameterMm and report pitch_mm from the blade whenever one is loaded. I keep this next to the interpolation instead of in the writer, so the drawing and other callers can use the same figure.

An empty table has no angle to read, so the function returns 0 and callers fall back to the typed pitch. A table that stops short of 0.75 takes its end row's angle, because interpolation already behaves that way. A blade angle near 90° would blow up the tangent, but real tables do not reach that. A test should check a constant-angle blade of 45°, which must give pitch = 0.75 * pi * D. It should also check interpolation between two rows that bracket 0.75, and that an empty table returns 0.